When a protocol test fails, the message is hard to use. The expected answers are long multi-line texts: a whole script's worth of "+NOERROR\n+…\n-0\n" blocks, with Shift-JIS (CP932) node names in them. The plain equality check prints both values whole, with the Japanese bytes escaped, so finding where the server's answer first goes wrong means comparing two long dumps by eye. I want these text comparisons to fail with a short, readable report of where the two texts part. Passing tests should stay exactly as they are, and the extra context such as "cut at N" should still be shown.

The protocol tests compare whole answer streams with EXPECT_EQ and ASSERT_EQ. Examples are `got` against `ScriptAnswers()`, `session.Out` against `ScriptAnswers()` plus a NOP block, and the login sequence built from `kLoginOk` and `SJ("白手抜き")`. When one of these fails, gtest prints both strings in full. Every CP932 byte is escaped, so a single wrong line deep in the script is buried. The byte-per-segment test and the cut-at-every-position loop make this worse. The cut loop runs the same long comparison many times, and a failure there is exactly when I need to see quickly which answer diverged.

The checks themselves are right. What needs to change is how the mismatch is reported. I'll put a shared text-comparison helper under support, probably TextCompare.h, and use it as EXPECT_SAME_TEXT and ASSERT_SAME_TEXT in place of the string equalities here. The report should point to the first line or position where the two texts differ and show that stretch, rather than two full dumps. I considered a PrintTo overload or a gmock matcher. A PrintTo overload would change how every std::string prints everywhere. A matcher reads worse at call sites this long. A predicate-formatter style macro keeps the EXPECT/ASSERT split and still accepts `<< "cut at " << cut` and `<< k.name`, which the cut loop and the LoginForms table rely on. The helper must keep both of those working.

This need is not confined to this file. The executable tests repeat `find(...) != npos` checks on logs and answers, which want a "contains" form. The GUI tests compare QString titles against `QString::fromUtf8(...)`, and CP932 strings from `SJ(...)` against file contents with "\r\n" line ends. So the helper probably needs to take std::string and QString in any pairing, and offer a containment check alongside the equality check. In this file I only need equality. The `got.find('\r') == npos` check is a different question, so it stays an EXPECT_EQ. The non-text counts (`rounds`) stay as they are.

There are edge cases in the report itself. An empty expected or actual text needs handling. One text may be a strict prefix of the other, as when an answer stream stops early because ReadAnswers got fewer answers. The difference may fall on a line ending, and "\r\n" against "\n" must show up clearly rather than as an invisible character. Multi-byte CP932 characters shouldn't be split when the report shows the surrounding text, and non-ASCII bytes probably should stay escaped in some readable form rather than be dumped raw into the terminal. When the texts are equal, the outcome must be identical to EXPECT_EQ, with no output and no slowdown in the every-cut loop.

The helper needs its own tests. Equal texts must pass. A difference in the middle, a missing tail and an extra tail must each fail with a message naming the first differing line. A "\r\n"/"\n" mismatch must be reported visibly. Streamed context must appear in the failure message, and the ASSERT form must stop the test. These can be pinned down with EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE, checking for a substring of the message. After that, the converted protocol tests should pass unchanged.